The test sources are being tidied: repeated setup and pixel-checking code is moving into shared helpers. The key-step table in the world-map signpost test is padded one space wider than the project's formatter wants. It should be reformatted so the formatter reports nothing for this file and the test still checks the same steps.

In TheSignpostLeadsOutAndTheKeysChooseOnlyOpenLocations, the steps table holds six entries, each a key, the expected gWorldMapIndex and a mouse position. The entries sit in two rows, with padding that lines the columns up. The first column carries one more space than it needs, so after the first column each row has a run of spaces one wider than needed. The data is correct. Only the layout differs from what the formatter produces, and that probably makes a format check fail once the other test files are reformatted.

I'll trim the extra space so the columns still line up but match the formatter's output. I'll leave the order and values of the six steps as they are, kArrowDown to indices 0, 4, 8 and then kArrowUp to 4, 0, 8. The loop that taps each key and asserts the index stays untouched. This needs no new test. The existing assertions still pin down the same key-to-location sequence, and running the formatter over the file should leave it unchanged.